The test suite does not build cleanly with GCC 12. In several test files, test keys and file names built as a string literal plus std::to_string draw a false overlapping-copy warning from that compiler, which breaks builds that treat warnings as errors. These names are used across the word-list, scan, store, damaged-file and command-line tool tests. They should compile without the warning and produce exactly the same strings as today.

Each of these tests builds its names the same way: a literal or stem with std::to_string appended through operator+. Examples are "W" with 1000 + i, "N" with 100000 + i, "KEY" with i, "D" with i, the "G" file names and the "4b" hex keys. GCC 12 inlines that operator+ and then wrongly warns that the copy overlaps itself. The code is correct, so I want to avoid the pattern without changing any string the tests rely on. The word-list test expects the saved parts in order, and KeyWithHome searches for a key that hashes to a given home, so the text has to stay identical.

I could silence the warning with a pragma or a flag, but that hides real problems elsewhere. Editing every call site by hand would scatter the same workaround through many files. Instead I'll add one helper next to CreateAndOpen in the shared test header. It takes a string_view stem and a long, builds a std::string from the stem and appends to_string with +=, which GCC 12 does not misread. That header needs the string_view include. Call sites then use test::Numbered. Where a suffix follows, such as ".VOC" or trailing blanks, it stays a plain concatenation after the call. No new test is needed; the strings stay unchanged, and the GCC 12 build should come out free of the warning.